After each received line, the form asks the serial port how many bytes are still waiting, whatever send mode is active. This runs for every incoming line. It should query the port only in the mode where the answer matters, so other modes do no needless port work.

AfterAnswerSend calls port_.bytesWaiting() every time it runs. It then hands the result, together with sendInputs(), to m_sendSequencer.afterAnswer. The existing comment says only a complete answer asks for the next command, so the waiting count is probably meaningful only when the send mode is SendMode::AfterAnswer. Because this handler fires for each received line, every line pays for a port query even in modes that ignore the result.

I take the inputs once and short-circuit: moreWaiting is true only if inputs.mode is AfterAnswer and bytesWaiting() is non-zero. In every other mode it is false and the port is not touched. That is presumably harmless if the sequencer ignores the flag outside AfterAnswer, and I still need to confirm that in afterAnswer. I pass the same inputs object to the sequencer so the mode I test is the mode the sequencer sees. A test should check that bytesWaiting is never called outside AfterAnswer, and that in AfterAnswer a non-zero count still holds back the next command.